In the software options dialog, the language-page navigation buttons and the "check for update" button are each set up by hand: object name, parent, auto-default switched off, and sometimes a minimum width. This repeats what the dialog's other buttons already get and makes it easy for a new button to miss a step, such as leaving auto-default on so Enter fires it. These buttons should be created the same way as the rest, with no visible change in behaviour.

Right now buildLayout builds Btn_Prev, Btn_Next and Btn_Check_Update as plain QPushButtons. It sets their object names by hand and calls setAutoDefault(false) on each. The two navigation buttons get that call inside the loop that also calls keepPlaceWhenHidden. Btn_Check_Update also gets setMinimumWidth(180). Nothing is wrong on screen. The problem is that the same few lines are copied for every button, so the setup can drift between buttons.

I want each of these to be a single makeButton call that takes the object name, the parent (TS_Language or TS_Con_Options) and a minimum width. The navigation buttons pass 0, and Btn_Check_Update keeps 180. Once the factory turns off auto-default, the loop over Btn_Prev and Btn_Next only needs keepPlaceWhenHidden, so its braces can go. Before I rely on makeButton, I need to confirm two things: that it really turns off auto-default, and that a width of 0 means no minimum is set. If either is wrong, Enter on the options page could start triggering a navigation button, or the buttons could lay out differently. I should also check that whatever creates the button captions looks them up by these object names, since the names must stay exactly the same.

This is the same kind of cleanup as the gallery code, where the example-loading loop moves into one shared place. Here it is limited to button construction in this dialog. A test should check that all three buttons keep their object names and parents, that autoDefault() is false on each, that Btn_Check_Update's minimum width is still 180, and that the navigation buttons still keep their place when hidden.